Setting up a game from an SFEN position is handled by its own hand-written parser, separate from the project's shared SFEN reading. The two can disagree on what is valid and on the wording of errors. It also insists that all 40 pieces appear somewhere, so problem positions that leave pieces out cannot be loaded. After a setup, earlier state lingers: the previous game's result and move and capture records are not cleared. I want SFEN setup to accept and reject exactly what the shared reader does, to take positions with pieces missing, and to start from a clean game.

Today `setUpSfen` takes the board, side and hands fields as separate strings. It keeps its own letter table, `LETTERS`, with `kindOfLetter` and `sideOfLetter`, and walks the board text in `readBoard` and the hand text in `readHands`, returning ad-hoc error strings. It builds everything in a scratch `Game`, checks that both kings stand on the board and that `numbers.allUsed()` holds, then copies the arrays across and poses the scene in a separate pass. It never touches `Hantei` or the move and capture records, which is why state from an earlier game survives. Callers such as the usi-replay tool had to reset those themselves before calling it.

The root problem is the duplicate parser. The project now has a `Position` type and `readPlayableSfen`, which return an `SfenReading` holding either a position or an `SfenProblem`. I plan to make `setUpSfen` take the whole SFEN string and hand it to that reader. When the reading fails, it returns the problem without touching the game. That keeps the old guarantee that a bad position leaves the game alone, and it no longer needs the scratch copy. When the reading succeeds, a new `setOutPosition` lays the `Position` onto the `Game` and the scene. Keeping that step separate lets code that already holds a `Position` set it out without going back through text. I would rather do this than patch the old parser to allow missing pieces, because two readers would keep drifting apart.

`setOutPosition` calls `Shokika` first, so every table starts clean. Then it hands out numbers with the existing `Numbers` logic, now typed by `PieceKind` and `Side`. Board pieces are numbered in the order SFEN writes them, rank by rank from file 9 down to 1, so board numbering stays as it was. Hand pieces are numbered side by side, rook down to pawn, rather than in the order the hand text happened to list them. That can change which number a hand piece gets, and anything that relies on it still needs a look. Each piece is posed as it is placed, so the separate `poseScene` pass and `promotedFaceShows` go. A promoted piece on the board is turned over and raised to 0.05. A gold or king is still marked '+' in `KomaNari`, since it has no other face.

For pieces the position leaves out, a `parkRest` step clears owner, place, letter and promotion, and puts them at the default pose under the board. This is what lets problem positions load. `takeIfFree` used to return 0 on a clash; it now asserts instead, because the reader already refuses more pieces than the set has. I need to confirm that `readPlayableSfen` really enforces that limit and both kings, since the assert is all that is left here.

`SfenBan`, `SfenTeban` and `SfenMochigoma` come from `writeSfen(position)`, so the position line is the normalized form, not whatever text the user typed. I also reset `Hantei`, clear the history, set `moveRecord` to START and clear the capture log. After computing the position key, I assert that it equals `position.key()`. Every caller of the old three-field signature has to change, and errors now go through `sfenProblemText`. The usi-replay tool and the test helpers, which now use `pieceLetter` and `pieceKindOfLetter`, already move over.

Tests should cover several things. A bad SFEN must return a problem and leave the game untouched. A position with pieces missing must park them with owner 0. The game key must match the `Position` key. Hand numbering must follow the rook-to-pawn order. Promoted pieces must show their promoted face at the raised height. Finally, the records and result must be reset after setup.